The hands table drops the tournament's name, even where a hand history states it. Analysts who query hands cannot tell tournaments apart by name. The table should carry the name where the history gives one. Where it gives none the value should be empty, and for cash hands it should be null.

Today HandsTable fills its tournament columns from the hand's Tournament record: id, buy-in kind, fee, bounty fee and level. In the cash branch it pushes nulls for each of those. The Tournament record already holds a name, since the native writer now emits it when present, but the table never reads it. I add a Strings column, nullable like level, and place it beside level and before source.

In the tournament branch I push store.text_of(t.name). This gives "" when the history names no tournament, and I note that in the column's comment. I keep that empty string instead of turning it into null, so null still means a cash hand. In the cash branch I push null, which keeps the row counts aligned.

A test should pin down three cases. A named tournament hand carries its name. An unnamed tournament hand carries "". A cash hand carries null. Any schema listing or column-order expectation probably needs updating as well.